On Windows the built-in "SQL Server" ODBC driver is handled like Microsoft's ODBC Driver 17/18, but it behaves differently. It cannot encrypt without checking the server's certificate. Many of our servers use the self-signed certificate SQL Server makes for itself, so giving this driver the same encryption keys breaks connections. ODBC Driver 18 has the opposite problem: when our options do not require encryption, it still encrypts and checks the certificate by default, and fails against those same servers. Both drivers need to connect to such servers and follow our encryption setting.

Today the connection text treats every Microsoft driver alike. In splitDataSource, OdbcDriverKind::Microsoft gets the data source exactly as written, because Microsoft's drivers parse "host,port", "." and "(local)" themselves. In OdbcConnectionString, sqlServer is true for FreeTds or Microsoft, which brings in Trusted_Connection=yes for the system account. The encryption keys are split by kind. FreeTDS and Other get Encryption=require or Encryption=request. Microsoft and Other get Encrypt=yes;TrustServerCertificate=yes only when options.requireEncryption is set. Nothing is written for Microsoft when encryption is relaxed.

That one kind covers two problems. Windows' own sqlsrv32 "SQL Server" driver cannot turn off the certificate check, so Encrypt=yes fails against a self-signed certificate. Driver 18 encrypts and checks the certificate by default, so leaving the keys out does not relax anything. I am splitting out a separate kind, OdbcDriverKind::MicrosoftLegacy, for the built-in driver, rather than special-casing it by name in the connection text. The kind is already decided from the driver's library, and the new Windows lookup resolves that library. Driver name strings are unreliable: on Linux "SQL Server" may well be FreeTDS.

MicrosoftLegacy needs to match Microsoft everywhere except encryption. It must take the data source as written in splitDataSource and count as sqlServer so that trusted log-ins still work. It gets no encryption keys at all, but the driver still encrypts the log-in whenever the server can. When encryption is required, the open path resolves the instance port, asks the server beforehand, and refuses with PlainLoginRefused if the server offers no encryption. That belongs in the open code, not here. For Microsoft with encryption relaxed, I add Encrypt=no;TrustServerCertificate=yes. Driver 17 already defaults to no encryption, so the extra keys only change Driver 18. The case where encryption is required stays as it is.

The tests should pin down four things. Driver 18 with relaxed options gets exactly Encrypt=no;TrustServerCertificate=yes. Driver 18 with default options gets the usual Microsoft tail. The Windows driver, now MicrosoftLegacy, gets a connection string with no encryption keys, keeping "(local)\SQLEXPRESS" and Trusted_Connection. The "SQL Server" driver name alone should still resolve to FreeTDS on Linux.